The control fires OnClick as soon as a mouse button goes down, so a double click produces two OnClick events plus OnDblClick. Hosts expect desktop behaviour: OnClick only after press and release, and a double click giving one OnClick then one OnDblClick.

Today TTessalyX::mousePressEvent passes the event to QWidget and then fires DISPID_OnClick right away. A click counts on the press alone. The release never enters into it. Qt sends press, release, press, double-click event, release for a double click. That means the second press also fires OnClick, and the host sees OnClick, OnClick, OnDblClick. Common desktop convention gives OnClick, OnDblClick. Firing from mouseReleaseEvent alone would not fix the count. The release after the double-click event would still fire a second OnClick.

So I am adding a ClickPending flag next to FormCreated and Destroyed. A press sets it. A release fires OnClick only if the flag is set, clearing it first. mouseDoubleClickEvent clears it before firing OnDblClick, so that closing release stays quiet. The header needs the mouseReleaseEvent override. A test should feed the full double-click sequence and expect exactly OnClick then OnDblClick. It should also check that a lone press and release still gives one OnClick.